When a Notes store operation fails, such as opening a view or reading documents, the error reported to the user is built only from the bare status code. That loses whatever extra detail the failing session or database could give about what actually went wrong. Failure reports should carry the full error context of the object that failed, consistently across every store reader and writer.

Right now ReadViewDocuments sets up a throwing scope with only a flag. When GetViewFolder, Open or the walk throws, it catches LNStatusError and hands e.GetStatus() to ReportStoreFailure. Reducing the error to a status number drops the exception's own context. The scope is also not tied to any particular database, so probably nothing links the error back to the db that produced it. I plan to bind the scope to db, which is the database the view here is taken from. Then I can pass the whole exception to ReportStoreFailure and let the reporter pull its text from it.

This same pattern is repeated in the delete/freeze, save, extdir-reading and process-definition code. So the scope constructor has to take a session or database, and ReportStoreFailure and GetNotesErrorText need overloads that accept the exception. Where only a session exists, the scope is bound to *session_ so it also covers the database it hands out. That coverage still needs confirming.

A test should force a view-open failure and a mid-walk failure. It should check that both report paths return false and that the message includes the exception-derived text plus openFailText or readFailText.